The report tests catch the pages each report hands to the previewer, but nobody can actually see what those pages look like. Layout problems such as cramped lines or wrongly decoded text slip past assertions. When a developer asks for it through an environment variable naming a folder, each report test should save a picture of the preview's first page there, named after the test, so the output can be inspected by eye.

Today PageKeeper, the test ReportPreviewer, just stores the pages and the zoom of each preview and answers Completed. Nothing ever renders a page, so the only check is whatever the tests assert on the page objects. I am adjusting how reports look elsewhere, with more line spacing and UTF-8 picture text, and I want to look at the result rather than guess. The cheapest hook is this previewer, because every report already passes through it. When NIDORA_SCREENSHOTS is set and the preview has pages, I draw the front page into a white RGB32 QImage with a QPainter, antialiasing turned on, and save it as a PNG. Scaling the page size down by ten keeps the files small. Each file is named after the current gtest test name plus a running counter, because one test can preview several times and would otherwise overwrite its own picture. I create the folder with mkpath first. I leave screenshots off by default so ordinary runs write nothing to disk.

The behaviour with the variable unset must stay the same: pages and zooms are recorded as before and Completed is returned. I don't add assertions on the images, since they are there for a person to look at, not to compare against.